Parser code, builders and tests reach straight into node data members: a block's or round bracket's preceding node, a variable list's declaration, a base class's access, a function declaration's friend flag. Callers should go through the nodes' own interface, so node internals can change without touching every parser file.

Right now CBaseParser::OpenCurly writes the ID node from m_State.CreateIDNode() straight into block->m_pPrecedingNode. OnNewBlock reads that field back to decide whether the block is a namespace body. The same raw field is read or written in CParserState::OpenRound and GetQualNames, IsParameterList, CDeclaratorReader::OnDeclaratorParen, CFuncBuilder::CreateFuncDecl, the outline helper and the tests. Because so many places depend on the field, it can't be made private or given invariants.

I'm replacing these uses with a getter and setter pair on the node, and doing the same for m_pDecl, m_Access and m_bFriend, rather than adding free helper functions. After that the fields can probably become private, and any access I miss should then fail to compile. Behaviour must not change. In particular, null preceding nodes still have to come back as null, since OnNewBlock and IsParameterList check for that. The existing StatementAssembly tests also read and write these fields directly, so they have to be moved to the new accessors as well.